Loading a large batch of records into a freshly created table is slow, for example when importing a CSV file into a new table. Every insert updates every index entry by entry, so pages keep splitting and the cost grows with the table. For a new, empty table opened exclusively, records should go in quickly and the indexes should be built once at the end. Repeated keys must still be caught and the offending record number reported. Closing the table must never leave records on disk that its indexes lack.

Today `InsertRecord` calls `PrepareIndexes` and then `indexes_.Change` for each record. If fetching a new record slot fails, it undoes that change. `RebuildMissingIndex` has the same shape: it walks slots 1 to `RecordSlotCount()`, fetches each one with read-ahead, calls `indexes_.Change` with an empty old image, counts the live records and stores the count with `indexFile_.SetRecordCount`. Either way every index grows one key at a time. For a bulk load into an empty table that is the slow path: random inserts, split pages, and pages only partly full.

I plan to add a deferred mode to the table. While a flag is set, `InsertRecord` skips `PrepareIndexes` and `Change`, and the undo lambda passed to `UndoOnError` must also skip `indexes_.Undo()`. Otherwise it would undo a change that was never made. A later step then fills the indexes from all slots at once through a new `TRecordIndexes::Fill`. That function sorts the keys of each index within a memory budget, spills the rest to sort files named from the data file name and the index slot, and builds full pages bottom-up. I move the slot walk out of `RebuildMissingIndex` into a shared `FillIndexes` so that both callers get the fast build. That walk now copies each image into a vector for the reader callback. I could simply call `RebuildMissingIndex` after the load, but it still goes through `Change` per slot, which is exactly the cost I am trying to avoid.

Before filling, I write back the data file's changed records. The fill reads records through the cache in blocks. Records that are still dirty would stay in the cache, and each block would scan all of them looking for a buffer to reuse. After the fill, the live count goes to the index file just as before.

Entering deferred mode has to be narrow. The table must be exclusive, or I raise `NeedExclusive`. It must have no records and no slots and must not be in a transaction, or I raise `TableInUse`. Any other use of the indexes has to see them whole, so `PrepareIndexes` builds deferred indexes first and leaves the plain loading to a separate `LoadIndexes`. Closing the files also builds them, so a caller who never finishes cannot leave records without index entries. Building when nothing is deferred is a no-op that reports 0. Duplicates are the awkward case. The fill only sees them after sorting, so it raises `DuplicateKey` once every index is built and reports the lowest record number that repeats a key held by a lower one. At that point the indexes are unusable and the table should be dropped. The CSV importer has to handle that, including when the import fails partway through a line.

Alongside this, the header needs the new declarations and the flag. `ReadRecord` and `FetchSlot` get an optional read-ahead for sequential walks. `WriteBackChanges` should skip `CheckPagesFit` inside a transaction, where rescanning every held page after each change costs time growing with the square of the changes. The CSV tool gets a fill path for new tables.

Tests should check that a deferred load gives the same lookups and live record count as loading record by record. They should check that repeated keys produce `DuplicateKey` with the lowest repeating record number. They should check that deferring on a shared table, or on one that already has slots, is refused. Finally, closing or reading the table without an explicit build should leave complete indexes, and `RebuildMissingIndex` should still restore a missing index file.